The undo-step logic when a field's text changes is hard to follow. The step label and its merge target are set in several places, and "typing in %1" is written out three times. Clearing an optional constraint quietly overrides both values in a separate spot. I want the undo behaviour kept exactly as it is, with one place that decides the step label and what it merges on, so the wording and the merge rules cannot drift apart.

Right now `textChanged` starts with `step = tr("typing in %1")` using the generic `fieldName`, and sets `typedInto` to the sender. The axle-cell branch and the constraint branch each rebuild that same string from `cellName` or `constraintName`. When a constraint that is not a total (its kind does not end in "_0") is emptied, the code rewrites `step` to "clear %1" and nulls `typedInto`, probably so the clear does not merge with earlier typing. The label is built three times, and the clear case overrides it halfway through the function, far from where `history->record` uses it.

I'll have each branch record only what differs: the display name of the field, and whether this was a clear. That is exactly the condition that already triggers `closeGap`. I'll then build both the label and the merge key in the single `record` call, passing null for a clear and the sender otherwise, and move the comment there. Before that, I need to check that the code between the branches and the record never reads or changes `step` or `typedInto`. Tests should pin down four cases. Typing in an axle cell gives "typing in <cell>" keyed to the sender. Emptying an optional constraint gives "clear <name>" with no merge key. Emptying a total constraint still gives a typing step and goes through `judge`. A sender that matches neither branch keeps the `fieldName` label.